The tooltip test only checks the tip over an editor that is never put on screen, and the tooltip screenshot comes from that test. Nothing shows that the real tooltip window works in a desktop window. When the pointer rests on a control, the window's own timer should raise the tip with the right table text, inside the editor and near the pointer. I want a test that does this on the X display the test script provides, and skips cleanly when there is no display. The screenshot should come from that run, because it is the one that matches what a user sees.

The present fixture, TooltipWindowOverControls, builds the editor and checks the tip it lays out. It checks that the tip does not cover the resting point, that the tip box is inked, and that the pixel near the top of the tip differs from Palette::contentBackground. It then writes kit-tooltip.png from that snapshot. The editor is probably never added to the desktop, so no peer exists. The path where a TooltipWindow notices the mouse resting on a component through its timer and shows itself is never run. A regression there would pass every test, and the screenshot would only show the layout.

I'll add a second fixture, TooltipWindowOnDisplay, on kittest::ProcessorFixture. It skips when DISPLAY is empty, and the skip message points at scripts/test.sh as the thing that provides one. The PreferencesGuard sits in a std::optional and is emplaced only after the skip check, so a skipped run leaves the preferences alone. Then I turn showTooltips on and build a TooltipEditor. I place it at (100, 100), add it to the desktop, make it visible, assert it has a peer, bring it to front, and pump the message loop briefly. TearDown resets the editor and pumps again so the peer goes away before the next test.

To put the pointer on the radar I set the desktop mouse position to the radar centre in global coordinates. I also feed a plain mouse event through the peer's handleMouseEvent at the same local point. A warped pointer on a headless X server may not reliably produce a move event, and the tooltip window asks the mouse source which component is under it. Injecting the event makes that answer deterministic without synthesising OS input. I then wait with runMessageLoopUntil for the tooltip window to become visible, with a 5000 ms ceiling so a slow machine does not flake.

The assertions pin down several things. The text must equal lookUpTooltip for "Band 2 width and spread", so the tip reads the table and not some stray string. The tip bounds must sit inside the editor's local bounds, which probably means the tooltip window is a child of the editor rather than a separate desktop window. The tip must also show beside the pointer, which I check loosely: its bounds expanded by 24 pixels must contain the resting point. Finally, the pixel near the tip's top edge must differ from the content background. I take that check from a snapshot of the on-screen editor.

The screenshot write moves from the offscreen test into this one. The offscreen test keeps its ink and pixel checks, so its coverage stays the same. I include <optional> for the guard.